Printing in the editor does not work yet. The Print, Print Preview, Printer Setting and Page Setting commands show in the menu but stay disabled. Users should be able to preview a document, set up the page, choose a printer and print, with Qt's own dialogs shown in Japanese like the rest of the program.

BuildWindow makes SynEdit1 the central widget directly. BuildActions disables a list of commands whose windows belong to later work, and Print, PrintPreview, PrinterSetting and PageSetting are on that list. To support a preview, the main window has to switch between the editor and a preview surface. So instead of calling setCentralWidget on the editor alone, I call BuildPrintPanels, which probably puts the editor and the preview each in a panel and switches between them. Building that in BuildWindow keeps the window layout in one place.

The print and page commands come off the disabled list. Setting, Help, Version and the mail and web commands stay disabled. The constructor also calls BuildPrintComponents at the end, so the actions' handlers probably connect there and need a look. On the rendering side, very long unwrapped rows are clipped with ClippedRow at a character boundary, always keeping at least one character. A test should check a multibyte row cut at maxBytes and a row whose first character alone is longer than maxBytes.